The grid's keyboard handling repeats the same clipboard logic in two places. Ctrl+X and Shift+Delete each run their own cut check, and Ctrl+V and Shift+Insert each run their own paste logic, including the rule that a paste during an in-place search extends the search with the clipboard text. The Ctrl navigation keys also repeat near-identical branches for Up/PgUp versus Down/PgDn and for Home versus End. This duplication invites drift, where fixing one shortcut leaves its twin behind. The cut and paste shortcuts should share one definition, and every shortcut should behave exactly as it does today.

In CtrlKeyDown, VK_PRIOR/VK_UP computes a distance of minus the active record and either calls MoveWithSelection or dataSet->MoveBy. VK_NEXT/VK_DOWN does the same with RecordCount() - ActiveRecord() - 1, so each key goes to the first or last row shown. VK_HOME and VK_END each have their own block: with selection they call MoveWithSelection with -1 or 1 and the last flag true, and without it they call First() or Last(). 'X' checks CanCutSelection() and geaCutEh before running GridCutToClipboardProc. 'V' extends the search when fInplaceSearching is set, and otherwise checks CanPasteClipboard() and geaPasteEh. PlainKeyDown repeats these exact checks: shifted VK_INSERT pastes, and shifted VK_DELETE cuts.

The problem is not a wrong result today. Two pairs of shortcuts that users treat as synonyms are written twice. If someone changes the paste rules, for example by adding another mode that should absorb clipboard text the way the in-place search does, they have to remember both copies. I want one private helper for cut and one for paste, declared next to InsertRecordByKey and the other key helpers in the class. Both CtrlKeyDown and PlainKeyDown will call them. The search-extension rule gets a short comment at its single home.

For the navigation keys I could also add helpers, but these cases are small and local. Letting the cases fall through and branching on the key is simpler. Up/PgUp and Down/PgDn share one block that picks the distance from whether the key is VK_PRIOR or VK_UP. Home and End share one block that passes 1 for VK_END and -1 otherwise, and picks Last() or First() to match. The select and non-select paths stay the same.

The edge cases are mostly about keeping behavior the same. In PlainKeyDown, unshifted VK_INSERT must still insert a record. Unshifted VK_DELETE must still do nothing in that branch, which holds because the cut helper is only reached when shifted. In CtrlKeyDown, VK_INSERT still falls through to the 'C' copy case, and I leave that alone. The cut helper must keep both the CanCutSelection() check and the geaCutEh check. The paste helper must test fInplaceSearching before the paste permissions, so a search still wins even when pasting is disabled.

A test should drive the grid with each shortcut and compare the outcomes pair by pair. Ctrl+X and Shift+Delete should both cut only when geaCutEh is enabled and a selection can be cut. Ctrl+V and Shift+Insert should both extend an active in-place search instead of pasting, and both should paste only when geaPasteEh is set. Plain Insert should still insert. Ctrl+Up and Ctrl+PgUp should land on the first visible row, and Ctrl+Down and Ctrl+PgDn on the last, with and without Shift-selection. Ctrl+Home and Ctrl+End should go to the first and last record, or extend the selection there.